The block pool can only be walked element by element through indexing. That is slow in hot loops, such as collecting the vertex indices used by a polygons table. We want a cheaper in-order walk over all elements, in both const and mutable form, and the pool's existing test should confirm it visits exactly what indexing sees.

Today a caller who wants every element of CTavrinBlockPool has to call operator[] for each index. Each access has to work out which block holds the slot, and that cost dominates loops that only touch three or four values per element. Polygon code like CollectUsedVertexIndices does exactly that. The pool already keeps first_, firstCapacity_, Block(j) and shift_, so a walk can go block by block, stopping once size_ elements are done. I am adding a const and a mutable ForEach that share one helper, and the callers will move over to it.

The test in ElementsKeepTheirAddressesAndValuesAcrossGrowth already gathers element addresses by index. So I check that the const walk, called through std::as_const, visits the same addresses in the same order across growth. I also check that the mutable walk can write values and calls its function exactly c.count times. The walk has to be correct for an empty pool too, and before RemoveLast runs. The test needs the utility header for std::as_const.